The preferences tests only ever write XML property lists, but other programs, Finder among them, often write binary ones. Reading an app value from a binary plist has to give the same typed value as from XML, and a test should guard that.

The `plist` helper in this test always serializes with `NSPropertyListXMLFormat_v1_0`. So every case in `FinderValueSetAndAbsent`, and every other user of the helper, only covers XML. The defaults loading code is being reworked to read binary files too. I want the `CFPreferencesCopyAppValue` path checked against a binary `com.apple.finder.plist` as well. Whether it shares that reading code still needs a look. Whatever the answer, a test pins the behaviour down. I'll give `plist` an `NSPropertyListFormat` parameter that defaults to XML. Existing callers then stay as they are, and I avoid a near-duplicate helper or hand-written binary bytes. Binary output contains NUL bytes. The helper already builds the string from the data's pointer and length, so nothing gets truncated.

At the end of the Finder test, I'll rewrite the same `values` in binary format and read `kKey` back. I'll require it to come back as an `NSNumber` whose `integerValue` is 250. Checking the type with `dynamic_ref_cast`, not just that something comes back, shows the binary reader keeps numbers as numbers.